The build step that turns each builder's report into pinned releases repeats the same field-by-field copying in every block: septuagint-english, Greek, connections, Hebrew, textual units, gospel parallels, library and library search. The copies have already drifted. The Hebrew block never carries a descriptor, and the library block never carries digests, although other blocks carry both. Every pin should be built the same way, so a builder that reports digests or a descriptor always has them in the pins file. The same holds for the repeated log-line loops and the digest-writing code in the pins serializer.

At present `run_build` builds every generic release by hand. It default-constructs a `PinnedRelease`, assigns `release_id`, `family`, `kind`, `from_fixtures`, `inventory` and sometimes `digests` or `descriptor_json`, sets `generic = true`, and pushes it onto `pins.releases`. Some builders report their own family and kind per pin: Greek, Hebrew and library. Others get fixed strings chosen here, such as "corpus"/"septuagint-english", "connections"/"connection-index", "editorial"/"textual-units", "gospel-parallels" and "library/search"/"library-search". Those fixed-string blocks also take `from_fixtures` from the local `fixtures` rather than from the report.

The problem is that each copy chooses for itself which optional fields to carry. The Greek loop copies both `digests` and `descriptor_json`. The Hebrew loop copies `digests` but not `descriptor_json`. The library loop copies `descriptor_json` but not `digests`. I can't tell from this file alone whether that was on purpose. It reads like copy-and-edit drift, and the next builder added here would repeat it.

I'll split the work in two. A small helper fills in the fields every pin has and always sets `generic`; the fixed-string blocks call it directly with their literals and `fixtures`. For the Greek, Hebrew and library loops over `report.pins`, a template takes the builder's pin type and copies `descriptor_json` and `digests` only when that type has them, using `if constexpr (requires { ... })`. I could have given every builder report a shared base struct, but that means changing the headers of each builder for a bookkeeping concern that lives here. A plain overload per report type would just bring the duplication back. With the detection, a builder gets its digests and descriptor into the pins the moment its report type carries them, and nobody has to remember to touch this file. The repeated "indent and print each line" loops get a tiny helper too.

This may change output. If the Hebrew pin type has a `descriptor_json` member, or the library pin type has `digests`, those values now reach the pins JSON where they were silently dropped before. I still need to check both types. If one of those fields exists but should stay out of the pins, the template is wrong for that builder. The serializer only writes `digests` or `descriptor` when they are non-empty, so an empty field changes nothing. A misspelled member in some future report type would also be skipped silently rather than fail to compile. That is a real cost of detection, and worth a comment.

In the pins serializer, the generic-release path and the edition path both write the digests object with the same loop. I'll move that into one function that opens and closes the object. In the edition path I need to keep the closing calls balanced: the function now closes the digests object, and the release object must still be closed once after it. The output should come out byte-identical, and that is easy to get wrong.

A test should build with fixtures and compare the pins JSON with what it produced before, for every family. The septuagint, connections, textual-units, parallels and search entries must be unchanged. Greek must keep its digests and descriptor. Hebrew and library should now show whichever of the two fields their reports actually fill, and the edition entries must still serialize with their digests object properly nested.